The per-sample loop in the enhancement apply function is slower than it should be. Every sample re-reads the biquad coefficients and filter memories through the config and state references, and stores to the PCM buffer can force reloads. I want the loop to keep these values locally so the compiler can hold them in registers, with output bit-for-bit unchanged.

Right now `apply` calls `run_biquad(config.high_pass, state.high_pass, x)` and `run_biquad(config.peaking, state.peaking, y)` directly on the referenced structs. It also re-evaluates `config.tag == ChainTag::OnWithHighPass` and `config.peaking_present != 0` for every sample. Each sample ends with a store to `pcm[i]` and updates the filter memories through `state`. The compiler probably cannot prove these writes leave `config` and `state` untouched, so it reloads the coefficients and memories from memory on every iteration. Before the loop I copy both `BiquadCoefficients` and both `BiquadMemory` into locals and hoist the two conditions into booleans. The loop then runs on those copies, and after it finishes I write the memories back to `state.high_pass` and `state.peaking`. I prefer this to adding `__restrict` or reworking `run_biquad`: it is portable, it keeps the arithmetic identical, and it does not touch the filter code.

The write-back is essential. Without it, filter history would be lost between calls. It has to happen after the loop on the path shown, and I should check that `apply` has no early return after the copies are made. If the high-pass or peaking stage is disabled, its memory is copied and written back unchanged, which matches today's behaviour. An empty span writes the same values back. A test should process a signal in several consecutive chunks and compare the result sample-for-sample with a single-call run. That would catch lost state, and comparing against a reference output would confirm nothing else changed.